The key index in WeConfig holds its own string copy of every key inside each hash slot. That makes each slot larger than it needs to be, and it probably costs a separate allocation per key. Growing the table also has to move every one of those strings. For configurations with many entries, building the index and probing it cost more memory and time than they should. I want the slots to be small, fixed-size records that copy trivially. Lookups and inserts must behave exactly as they do now for every key, including empty and very long ones.

Right now each Slot holds a hash, the entry pointer and a WeString key. Find compares the hash, then the length through GetLength, then the bytes from GetData. Insert builds a WeString from the string_view. Place and Grow move slots, so every rehash goes through WeString's move. I want a slot to be just hash, entry, a key pointer and a length, which is two to a cache line. Probing then touches less memory and Grow becomes a plain copy, so Place can take a const reference.

The key bytes still need an owner whose addresses never move. A single growing char buffer would reallocate and leave the stored pointers dangling. So I keep a vector of unique_ptr<char[]> blocks of a fixed size and bump-allocate from the last one. Growing that vector only moves the owning pointers, never the bytes. When a key doesn't fit in what's left of the current block, I start a new block and accept the wasted tail. A key longer than a block gets a block of exactly its own size. After that, the used counter exceeds the block size, which forces the next key into a fresh block. An empty key still gets a valid pointer, and memcpy of zero bytes is harmless. The header needs <memory>, and probably <cstring> for memcpy as well. If anything clears or resets the index, it has to drop the blocks and reset the used counter too, and that still needs a look.

Tests should insert enough keys to force several Grow calls and then find every one of them again. They should also cover keys that cross a block boundary, a key bigger than a whole block followed by more inserts, and the empty key. Missing keys that share a hash or length with present ones must still return null.